When a program moves the cursor itself with SetCursorPos, its window receives two WM_MOUSEMOVE messages for the same spot. The window layer posts one, and the SDL presenter turns the server's motion report for the same warp into a second. Code that reacts to each move, such as cross-hair and drag logic that repositions the pointer, does the work twice or fights itself. One warp should produce exactly one mouse move, and a real motion by the user afterwards must still come through.

Right now WarpMouse only calls SDL_WarpMouseGlobal when the presenter is open. HandleEvent's SDL_MOUSEMOTION path passes every motion to SimulateMouseMove, the global-pointer branch that handles drags included. The window layer has already posted the WM_MOUSEMOVE for the warp, so the motion the X server echoes back becomes a duplicate. The fix is to recognise that echo and drop it once.

I'll record each warp as a pending entry holding its screen point and an expiry time. When a motion arrives, I convert its window-relative x, y to screen coordinates using SDL_GetWindowPosition and look for a matching pending entry. If one matches, I erase that single entry and skip the motion. I match on position rather than suppressing the next motion blindly, because the user's own motion can arrive before the echo. A blind skip would then eat a real move and still let the echo through.

Some warps never get an echo: the pointer was already at that spot, or it is outside our windows. So entries expire after kWarpMotionWaitMs, and I compare times with SDL_TICKS_PASSED so tick wraparound is handled. I also cap the list at kMaxPendingWarps and drop the oldest entry when it is full. The header needs the PendingWarp struct, the warps_ vector and the new method's declaration.

The test should warp inside a shown window and pump for a while. It expects exactly one WM_MOUSEMOVE at the client point. It then pushes a synthetic motion one pixel away and expects that move to arrive.